Every caller that runs a load to completion (the timing harness, the tests, the viewer's LoadAndWait, the UI benchmarks) reaches into TPageRoot's loader thread pointer and has to include the thread header. It repeats the same fragile null-and-finished check everywhere. Callers should be able to ask the page root itself whether loading is done, or wait for it, without knowing about its thread.

Right now this timing harness starts the expand thread and then calls mainThread.WaitUntil with a lambda. The lambda checks root.FPageRootThread == nullptr || root.FPageRootThread->Finished(). That means it pulls in pPageRootThread.h only for this one check. Some other callers skip the null check altogether, and LoadingCount duplicates the same logic internally. The page root should own that question. I'm giving TPageRoot a running/finished query and a wait that pumps its own FMainThread. Then this file just calls root.WaitUntilLoaderFinished() and drops the thread include.

An alternative is to keep the WaitUntil lambda here and only call the finished query inside it. That still works. But this harness uses the same main thread the root was built with, so the root's own wait should be equivalent. It's probably worth confirming that root is constructed over this mainThread.

Edge cases are a loader that was never started (null thread) and one that has already finished. Both should count as finished. The tests should pin down that the wait returns in both cases, and that the running query is true only while the thread is alive.